When the soak tool hits a standard exception, such as a CLI parse problem, a file error or a bench failure, it escapes `main`. The process then terminates abruptly with an unhelpful abort. The tool should print a clear "soak: ..." message to stderr and exit with status 1, so that scripts and CI see an ordinary failure.

Right now `main` in the soak runner builds a CLI::App, runs the long recording and ends by printing "soak: PASSED" or "soak: FAILED". It returns 0 or 1. Nothing in `main` catches exceptions, so anything derived from std::exception propagates out. That calls std::terminate, and the result is an abort signal and a message that depends on the runtime, not a clean exit code. The simplest fix that covers the whole body is a function-try-block on `main`. The catch prints e.what() with the same "soak:" prefix to stderr and returns 1, matching the existing failure code. Wrapping individual calls would miss some throw sites and clutter the loop. This needs `<exception>` included.

One edge case is anything that does not derive from std::exception. It still escapes, and I leave that alone. CLI11's own parse path probably has its own handling that still needs a check, so this catch only acts as a backstop. A test should run the binary in a way that makes it throw, and check for exit status 1 and a "soak: " line on stderr.